When two copies of the program open the same data file at once, both can decide it needs upgrading, and the second then repeats an upgrade step the first has already applied. Each step should run exactly once, however many programs open the file together.

UpgradeDataFile reads SchemaVersion before it issues BEGIN IMMEDIATE, so the check and the write lock are separate. Another program can take the lock, run widenFitid, set user_version and commit in that gap. We then get the lock and run the step again on a file that is already upgraded. The fix is to check the version again once the write lock is held, and skip the step if someone else got there first. I keep the first check too, so a file that is current never takes a write lock.

I also drop the hand-written BEGIN/rollback code in favour of the shared WriteTransaction, which the statement import now uses and which rolls back unless committed. That means the early continue inside the transaction just rolls back an empty transaction. It probably also copes with a transaction that is already open, which a bare BEGIN IMMEDIATE does not. A test should hold two connections at version 0, let one upgrade between the other's first check and its lock, and check that widenFitid ran once and user_version is 1.